boardsim can only play the monitor itself, on the host side. That makes it impossible to check a real monitor ROM against the simulated board: its own dialogue, its timing after a download, what it does on reset, and how it starts a program kept in EEPROM. I want the simulator to run a monitor ROM image given with `--rom`, either as a raw E000-FFFF image or as S-records. `--pe0` should set pin PE0 and `--eeprom` should preload the EEPROM. A loaded program must survive reset. A bad ROM file must be refused with exit status 2 and a clear message.

The process tests start the real boardsim binary and talk to it over its terminal. Every existing test assumes the host-side monitor. The one test that exercises the example's watch-window responder holds a local lambda that types a request one character per millisecond, the window's pace. The ROM tests need that same pacing to talk to the responder once the program has been loaded through the ROM. So I am moving the lambda into BoardProcess as `request`. The old test keeps its local `request` name as a thin wrapper, which means its body stays as it is.

The option handling for the new flags belongs to the parser. From this file I only want to pin the user-visible rejection. `BadOptionsExitWithStatusTwoAndSayWhy` gets a case with a 100-byte file. That size is neither 8192 bytes nor S-records, so it must exit with status 2. The test also checks the full stderr text, naming the path and the byte count. Pinning the exact wording keeps the message from drifting into something vaguer.

The ROM tests need an actual ROM, and the project does not ship one. I expect the build to assemble a small test monitor ("TESTMON", with a banner ending "(68HC11E9)") and hand its paths in as `HALVANE_TEST_ROM`, `HALVANE_TEST_ROM_S19` and `HALVANE_TEST_EEPROM_S19`. When m68hc11-as is missing these are empty strings, and the tests skip rather than fail. How those macros get defined in the build files still needs a look.

The first new test walks through the whole life of a program on the ROM. It waits for the banner, gets a prompt, and sends "load t" followed by the example's S-records. A "go 2400" follows right behind the records. The point is that this command lands in the ROM's pause after S9 and gets swallowed. After "done", `read_for(300ms)` must see nothing, so the swallowed go never runs; only a second go runs the program. Then come two paced `*2402` requests, 100 ms apart. Both replies must be four characters, and they must differ, which shows the counter moves. Next, SIGUSR1 presses reset. The banner has to come back, and after a go without reloading, `*2400` must answer "!20@", the same reply the host-monitor test expects. That proves memory survives reset. Finally the traffic log has to record the ROM power-on, the reset button, and the ROM's own "done" going out to the PC.

The second test covers the S-record form of the ROM and the trace. The trace's first line must read "E000  B6", meaning the processor started at the ROM's reset vector with LDAA PORTE, not at a host-side go. The second half runs the raw ROM with `--pe0 1` and an EEPROM image. The ROM should see PE0 high and jump to B600, and the terminal must show "program in EEPROM running".

Elsewhere, Board gains a constructor taking a RomImage and a reset that loads real register reset values instead of the monitor setup. The parser gains the three flags, with --pe0 and --eeprom restricted to use with --rom. The usage text should say that "load t" never resets the board in ROM mode. These tests pin the observable contract: the exit status and message, ROM banner timing, the post-S9 pause, memory persisting across reset, the trace start, and the PE0/EEPROM boot path.